The dev shell's scripted playback does not work with sheets and popovers that open as their own top-level windows. A scripted click at a window point always goes to the main window, or to an active popup, even when a sheet or popover lies over that point on screen. Typed keys go to the main window's focus widget rather than to the field the script just clicked. A "shot" captures only the main window, so the popovers and sheets over it are missing from the picture. Scripts need to click, type and take screenshots the same way a user would see and do it.

Today `target` builds its hit test from the active popup if one exists, and from the main window otherwise. A sheet or popover that is a separate top-level window is not a popup, so a click over it resolves to whatever main-window child lies underneath. `focused` asks the application's focus widget first and then falls back to the main window's own focus widget. Without a window manager a clicked sheet may never become active, so the application knows no focus widget, and keys land in the main window. The `shot` command calls `window->grab()`, which renders only that widget tree and never shows separate windows stacked above it.

For hit testing I keep the active popup first. When there is none, I ask `QApplication::topLevelAt(global)` for the window at that global point, and fall back to the main window only if nothing is found. This follows the order the user sees on screen. Moving the global point computation before the lookup is the only reordering needed.

For keys, simply asking the application for focus is exactly what fails here. So I remember the window of the last clicked widget in a function-local static `QPointer`. `focused` prefers that window's focus widget while the window is still visible, and otherwise falls through to the existing order. The `QPointer` becomes null if the sheet is destroyed. The visibility check keeps a hidden sheet from swallowing keys. The click and dclick command sets this window before sending the mouse event.

For the screenshot, grabbing the screen region under the window's `frameGeometry` captures everything stacked over it. On platforms without a readable screen, such as offscreen, `grabWindow` probably returns a null pixmap, so I fall back to `window->grab()`. A null `window->screen()` takes the same fallback. The separate dialog grab of the active modal widget stays as it is.

Tests should pin four behaviours:
- A click over a visible popover reaches the popover's child, not the main window beneath it.
- Keys typed after clicking a field in a sheet arrive in that field.
- After the sheet closes, keys go back to the main window's focus widget.
- Under offscreen, `shot` still writes a file through the fallback.